When a field's text carries its own bidi isolate marks, as happens with pasted text, one left open pulls the following fields into that field's direction. A stray close ends the field's own isolate early and lets its words mix with neighbouring fields. Each field should keep its own direction, and the fields should stay in order.

In isolatedField, when needsReordering(core) is true, I wrap the core in FirstStrongIsolate … PopDirectionalIsolate, but I append the core exactly as it came. If the core holds an isolate start (LRI, RLI, or FSI, via isIsolateStart) with no matching PDI, my closing PDI only ends that inner isolate. The outer one stays open and carries the later fields into it. If the core holds a PDI that nothing in it opened, that PDI ends my FSI early, and the rest of the field escapes among its neighbours. Stripping every isolate character would be simpler, but it would throw away nesting that the user pasted on purpose and that is already balanced.

So I scan the core once and count opens. A PDI that arrives while the count is zero gets dropped, and any isolates still open at the end get closed before my own PDI. Other characters pass through unchanged, and cores that don't need reordering are still appended untouched. Tests should cover these cases: an unclosed RLI inside a field followed by more fields, a leading LRI, a stray PDI, and a balanced pair followed by an extra PDI. They should check both the marked output and the drawn order.